The store-writer test and the sync merge test each keep their own copy of the ways a record's game can be damaged: points beyond what the rows and time allow, a game not won on its last row, a slot holding another game's rows, a changed hidden piece. The record check's own table already covers these. The duplicates make the suites harder to maintain. Each caller should show only that it consults the record check, with one damaged game, and the catalogue should stay in one place.

In the store-writer test, the table of cases for `writesOnlyRecordsTheirGamesProveAndThatBeatTheStore` now mixes two concerns. Some cases are about the writer's own job: a genuine better record is written, and a lower one is refused against the stored record. Others repeat the record check's catalogue of unprovable games: inflated points via `putLE16` at `recordAt(14)` and `slotAt(15)`, the last row flipped at `slotAt(110 + 16)`, and a slot spliced from a five-place game. The merge test in `decidesGameByGameAndBelievesOnlyProvenRecords` does the same with a hidden-row piece, points beyond two rows and 20 s, and a game of another number moved into slot 7. Whenever the check's rules change, all three places need editing, and they can drift apart.

My plan is to keep exactly one damaged-game case in each caller, the changed peg at `slotAt(350)` (and `damaged(s, 350)` in the merge). That is enough to prove the writer and the merge actually ask the check. I'll drop the others from both. The cases about present flags and bytes the game never writes stay for now. The header comment should say that the check's table holds what a game proves. The merge test's comment gets a matching note.

Before removing anything, I need to confirm that the record check's table really covers each dropped scenario: points over the limit, not won on the last row, a wrong game number or place count, and a hidden-row change. If one is missing, I add it there first so no coverage is lost.